The patcher's command line can only show patch info or apply a patch, which changes the image in place. Before patching, a user cannot find out whether their image is the release the patch is made for without risking a write. When apply refuses, the user also cannot tell which of the release checks failed, or whether the image has simply been patched already. The patcher should offer a read-only way to run the release checks on an image. It should report each check, say whether the image can be patched, and exit non-zero when it cannot.

Today `ImageFile` always opens with `platform::OpenMode::ReadWriteExisting`, so every caller that looks at an image gets write access. A command that only inspects an image should not need to open it writable. It should also work on a file the user has made read-only. So I give the constructor an access argument, `ImageAccess::ReadWrite` or `ReadOnly`. ReadWrite stays the default so the existing apply path keeps its behaviour. Neither mode creates or truncates the file, and the header comment should say that.

The new `check` subcommand sits beside `info` and `apply` and takes one IMAGE argument. It opens the image read-only. If opening throws `platform::FileError`, it prints the same "Cannot find or open original Iso" message to stderr and exits with kExitFailure. Otherwise it calls `inspectRelease` and prints three result lines: root directory at sector 22, sectors 916 to 948, and executable BOOTPRG.EXE. Each line reads "ok" or "incorrect CRC32". I could stop at the first failed check, as apply does, but reporting all three tells the user more. It then adds a verdict line. If `report.isRelease()`, the image can be patched and the exit code is 0. If the root directory lists README.PDF, the image looks already patched. Otherwise it is a different release. Both failure cases exit 1.

I need to confirm that `inspectRelease` and `ReleaseReport` already provide `listsReadme` and per-check outcomes, and that they only read the image. I also need to check the test helpers: `writeSampleRelease` should return the image and patch paths, and `SyntheticImageSpec` should have `forgeExecutable`.

The tests should cover the full round trip. Check passes on the sample release, and apply prints its plain step lines without a progress bar, since the output is not a terminal. A second check then fails on the sector 22 CRC and says "looks already patched". A second apply fails with the "incorrect CRC32 on sector 22" error. Another test uses a synthetic image whose executable is not forged. It pins the exact check output, showing the first two checks ok and only the executable failing, with the "not the release" line. A missing file should exit 1.